The `--profile` report measures wall-clock time. On a shared machine, time spent in other programs inflates the per-frame figures. In lockstep play, time spent waiting for the network peer does too. The report should count only the time the game's main thread actually spends working, so the numbers mean something.

Today the profiler's `Clock` is an alias for `std::chrono::steady_clock`. Every scope's charge is therefore elapsed wall time. Anything that preempts the process, or a blocking wait for the lockstep peer, lands in whatever scope happens to be innermost at that moment. I want per-thread CPU time instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's consumption. Since the scopes are opened on the main thread, that matches what the report claims to measure.

Rather than rewrite the accumulation code, I'll wrap the call in a small struct exposing `duration`, `time_point` and `now()`, so it fits wherever `Clock` is used. The return value of `clock_gettime` goes unchecked, and the timespec starts zeroed. The header comment and the `--profile` usage text should say "CPU time". A test could check that a scope which only sleeps charges close to nothing.